A record file that is removed or replaced from outside while it is open still accepts reads and writes. Those writes land in a file nobody will open again, so the user's words are silently lost. Reads and writes on such a file should fail with an I/O error that names the file and says whether it was removed or replaced. The file now at the path must stay untouched, and the position must not move.

Today TRecFile::Read and TRecFile::Write only call CheckOpen, which tests that fd_ is non-negative. After that they work through the descriptor at pos_ * recSize_. On POSIX a descriptor keeps its inode after an unlink or a rename over the path, so every operation succeeds against an orphaned file. I want a check before each read and write that compares fstat of fd_ with stat of path_. If stat fails with ENOENT or ENOTDIR, the file was removed. If st_dev or st_ino differ, something else now sits at the path, whether a new file or one renamed over it. Any other stat error goes through FailSys as "Cannot read file". The error code is ESTALE, because a stale file handle is what this is, and each message names the path. Reopening the file on every operation would instead follow the new file silently, and that hides the problem.

The check runs before any offset is computed or I/O is done, so a refused call does no I/O and probably leaves pos_ unchanged. The header comment needs a line about this. The test should cover removal, replacement by a new file, and a rename over the path. For each it should expect the exact message and ESTALE from both Write and Read, position 0 afterwards, the path still absent or holding the new contents, and a reset that then reads the new file.